When a writer fails partway through construction, its native handle leaks. For the SQLite writer, this happens if the file cannot be opened or the initial pragmas and BEGIN fail. For the PostgreSQL writer, it happens if the connection is refused or BEGIN fails. The error is still reported, but the database handle or connection stays open afterwards. Both constructors should release what they acquired before the error propagates, so that failed opens leave nothing behind.

Today the SqliteWriter constructor calls sqlite3_open_v2 and then exec for the pragmas and BEGIN, and fail or exec can throw. The PostgresWriter constructor calls PQconnectdbParams, checks PQstatus, and then runs command("BEGIN"). Each class releases its handle in its destructor, with sqlite3_close (probably) and PQfinish. But if the constructor throws, the object was never fully constructed, so that destructor never runs. sqlite3_open_v2 can still hand back a handle when it fails, and PQconnectdbParams always returns a connection object that needs PQfinish. Every failed open therefore leaks a handle.

I could move the handles into RAII members such as unique_ptr with a custom deleter, which would make the destructors redundant. That is a bigger restructuring, though. A try/catch around the fallible part of each constructor fixes the leak locally: it closes the handle and rethrows, so callers still see the same exception. Both cleanup calls are harmless on null, since sqlite3_close(nullptr) and PQfinish(nullptr) are no-ops, so I don't need to guard them. I only need the exception handling, nothing beyond it. A test should open an SQLite path that cannot be created and a PostgreSQL alias that refuses the connection, check that an exception is thrown, and ideally check that no handle or connection stays open.